An instrument address with a fraction, such as 12.5, is accepted today and quietly rounded to a meter address. This happens in the 检测 and 确定 range fields, in sheet names like "地址12.5", and in the first-address field used for single requests. The reading then comes from a meter the operator never named, or is filed under a sheet for a different meter. A fractional address should be refused: when it is typed into the range, the operator is told that the address must be a whole number, and nothing is polled or built.

Every address in this form goes through Module1::ToByte on the value from Module1::Val. ToByte rounds half to even and refuses only numbers outside 0 ... 255. StartPolling and SetUpReadings pass the raw Val of both range fields to SheetNamesFor, so a fraction shapes the sheet names. call_row then reads the address back from the sheet name after "地址" and rounds it. call_extra rounds the first field. The only failure the code knows about is overflow, reported as kOverflow. A fraction therefore fails only when it rounds beyond 0 ... 255: otherwise it simply becomes a neighbouring meter's address.

The cause is that "a byte" and "an instrument address" are being treated as the same thing. I don't want to change ToByte, because it is probably still used for values where rounding is right. Instead I'll use a separate address check in Module1 that requires a whole number and then defers to ToByte, plus a message helper that says which of the two limits failed. That way overflow keeps its run-time error, and a fraction gets kAddressNotWhole. Frm_qt::RunButton and Frm_xb::Call build addresses the same way, so they switch to the same pair of helpers.

In this form I'll put the range check into one member that reads both fields. If either field has a fraction, it shows the operator a message box and returns nothing. StartPolling, after its running check, and SetUpReadings use it before doing anything else. That keeps the message shown before the "range too big" box and before any sheets are made. call_row and call_extra still check on their own. A sheet name might carry a fraction from an older workbook. The first field might also have been retyped after 检测 took the range. Those per-call failures go through RunTimeError with the matching text, not a box.

Edge cases to watch: a negative whole number still fails as overflow, not as a fraction. Whole numbers written as 12.0 pass. A text that Val reads as 0 stays 0, as before. NaN would fail IsWhole but infinity would pass it, since trunc of infinity equals itself but NaN never equals anything, so that may need a look. Tests should pin these down. 12.5 in either range field blocks polling and setup with the new message. A sheet named "地址12.5" yields the not-whole error rather than reading meter 12. 256 still gives 溢出. 12 still reads meter 12.